The fuzz harness that drives the loan input path no longer follows the window. It still hands the calculation raw box texts and raw extra-payment cell texts with type letters, and expects validation and the run to happen in one call. The window now reads each box into a typed value, validates the loan on its own, and only then runs it with extra payments and rate changes. The harness should feed input the way the window does now, including which value is being calculated. Every input must still end in a message, a reported error, or a complete and finite result.

Today the harness fills a `LoanInputs` with rate, term, loan amount and payment amount as text, frequency and term type as list positions, and a start date. It builds `ExtraPaymentTexts` rows whose type is one of "L", "R", "l", "", "X". Those rows go through `extraPaymentRowsForRun`, which can return a `NumberedError` for a cell that will not convert. Then `calculateLoan` takes the text inputs and both validates and runs. Afterwards the harness checks `run.inputs.loanAmount` and `paymentAmount` as money text. That whole shape belongs to a text-in path the window no longer has.

The window now reads each box into a typed entry: a `NumberEntry` from `readEntry` with a `NumberKind` of Rate, Count or Amount. The boxes make up a `LoanDraft` with a `firstPaymentDate` and a `CalculateChoice`. `validateLoan` turns the draft into either a `ValidationFailure` or a `Loan`, and `calculateLoan` takes the `Loan`, the extra rows, the rate changes, `suppressFuture` and today. I want the harness to go through exactly those steps so it keeps covering what a user reaches. So I build the draft with `readEntry` on the same fuzzed number texts. The loan amount is sometimes left as a default `NumberEntry{}`, which is probably the blank state, where before it was an empty string. I also fuzz the choice across every value below `kCalculateChoices`, so each solve mode gets exercised.

The extra payments change the most. Their kind is now `engine::ExtraPaymentKind`, so the invalid letters cannot be represented at all. Dates and amounts reach a row only after a date box has accepted the date and the amount box has produced a number. I could keep text rows and convert them, but the converter is what went away. The window's fields now refuse bad cells with their own message, and no run error comes from them. So for each fuzzed row I read the start and stop with `LocaleText::readShortDate` and the amount with `readEntry`. I skip the row when the start fails, when a repeating row has no stop, or when the amount has no number. A lump sum gets `std::nullopt` as its stop even when a stop date was read, matching how stored rows are built. The old check for an unreadable extra payment without a message goes away, because that outcome can no longer happen here.

Validation gets its own check: a failure from `validateLoan` must carry a message. `calculateLoan` can apparently still refuse with a `ValidationFailure`, since the outcome variant still holds one. So I keep that branch, reword its failure text as a refused run, and still require a message. Rate changes are passed empty; fuzzing them would be a separate extension.

For the money-text checks the result no longer holds the texts, only `run.loan` with numbers. I format them the way the window shows them, with `entryText(NumberKind::Amount, ...)`. The loan amount is optional on the `Loan`, so I use `value_or(0.0)`. The payment amount is a plain number. The finite checks on the schedule stay as they are.

This needs `NumberEntry.h` included, and the header comment rewritten to describe the boxes being read, validation, extra rows, then the run. The invariants the harness must pin down are these: no validation or refusal without a message, no numbered error without text, and every result finite and formattable. The ordered validation cases themselves belong in the validation unit test, which builds drafts the same way.